The practice window's geometry test keeps its own hand-typed list of pixel rectangles for every control. That list is a second copy of the window's design. Positions are moving out of per-window construction code into one shared table that both the practice and menu windows are built from, and the window is learning to scale to smaller screens. Once that happens, the hand list can drift from what the window actually uses. The test should check each placed control against the shared design data, so that changing a position means editing one place. The katakana drill's controls should keep being covered.

Today geometry_data lists about three dozen rows by hand: Image1, TimeBox, Tokuten, the labels, the option buttons, the six Image3 entries and the rest, each in pixels at 15 twips a pixel and relative to its container. PracticeWindow::build is changing so that it no longer places widgets itself. It hands a layout table to layout_.build for Form2 or Form3 and then fetches widgets by name. From then on the table is the single description of where things go. The test's copy would duplicate it, and an edit to one and not the other would only show up as a puzzling failure.

I'll loop over ui::practiceLayout() and turn each row's twip rectangle into pixels by dividing left, top, width and height by 15. A row with a non-negative index becomes a name like "Image3(2)", which matches the old row names. Some rows don't fit this check, and I skip them. The Window row describes the form itself, not a child. The ChartButtons row probably stands for the whole generated chart, which chartlayout covers separately. Line rows don't fit either, because a stroke's widget is wider than its endpoints. I also skip any row limited to Forms::Form3, since this test runs the katakana drill; a Form2-only or shared row is still expected. I should check that this filter matches which drill the fixture really opens and which Forms values the table uses.

Line1 and Line2 stay as explicit rows at (507, 91, 274, 274). That is the span from (512, 96) to (776, 360) widened by half of the 10 px stroke. The table probably records only the endpoints, so the widget rectangle can't be read straight from it, and keeping these two literal is clearer than rebuilding the stroke arithmetic inside the test.

I considered keeping the hand list and just adding a second check against the table. That keeps the duplication the change is meant to remove. I also considered comparing widgets only to layout_'s own output, but that would test the layout against itself. Reading the table's raw twips and converting them independently still checks that the window applies its 1.0 scale and twip conversion correctly.

Integer division by 15 assumes every twip value in the table is a multiple of 15. The old rows suggest this holds, but if any value isn't, the test would truncate it while the window might round it, so it's worth checking. The test file also needs ui/layouttable.h. Scaled layouts and full screen are a separate concern, covered by the new screen-scaling test, so this test should only pin down the layout at the designed size.